A library named by a relative path in a configuration is resolved only by the bare path. It should be looked for first in the folder of the configuration file that named it, then in the load's plug-in path folders. That way configurations work regardless of the process's current directory.

Today SLibrary holds only the path and the merged bean definitions. ProcessLibrary and the configuration checker hand CDynamicLibrary nothing but library.path. The folder of the XML file that named the library is lost once parsing ends, and so is the load's pluginPath. A relative path therefore depends on the working directory. I'll give SLibrary an ordered list of search folders and a small helper that appends a folder only if it is not already listed. Folders are added in this order: the folder of each file that names the library at parse time, in reading order, then the plug-in path when the configuration is read. When CDefinitionSet::Append merges records, the folders merge too, without duplicates.

CDynamicLibrary and TryLoad need a parameter for the folders. The positional initialisers in the tests gain a third brace. Empty folders are skipped. A bare file name yields ".". A test should pin the order of folders for nested includes, from the deepest folder outward.